When the form starts on a file that is missing or is not one of our databases, the startup problem it reports makes the file sound damaged. Only truncated or byte-flipped files should sound damaged. Other hostile files should say the file "could not be opened", so users don't believe their own data is corrupt.

The test hostileFileIsReportedAndLeftAsItWas already checks three things. The form's startupProblem() contains the expected reason, if there is one. A single dialog shows exactly that text. The file is left as it was. Nothing pins the wording, though, so a file that is simply absent or foreign can come out sounding damaged. I still need to look at where the form builds this message. The likely cause is that every open failure goes down one path, and the fix is to separate real corruption from "not ours or not there".

In the test, I'll require the phrase "could not be opened" for every hostile kind except Hostile::Truncated and Hostile::FlippedBytes. Those two are genuine damage and can keep their own wording. The new check runs even when the problem is empty, so every other hostile kind has to produce a non-empty startup problem. I want that too.